The /C:NAME option accepts only 8-bit code pages today. Names such as utf-16, Shift_JIS, gbk, big5 and euc-kr are refused, and the usage text is printed. These encodings should be accepted and their text read correctly, because many input files are written in them. /U should still be refused together with such an encoding, since reading stray non-UTF-8 bytes one at a time makes no sense there.

At present main asks codepage_requested for a pointer to a codepage. When there is one, it builds byte_pieces from it and sets opts.page, and every multi-byte name fails the lookup. The real cause sits in the request parsing and in text_mode, which can only describe UTF-8 or a per-byte table. One approach would be to tack a decoder onto the codepage table, but a decoder is a different kind of thing from an 8-bit page. I would rather have codepage_requested fill in a result that carries either a page or a decoder kind, using find_encoding. Then main copies the decoder into opts.decoder and builds pieces only when the result has a page. The check that two /C names are identical now has to compare both fields.

The edge cases matter. /U together with a decoder goes to print_usage, while /U with an 8-bit page stays valid. Aliases of the same decoder, such as gbk and gb2312, count as identical. utf-16le and utf-16be conflict, and so do utf-16 and latin1. x-user-defined is treated as an 8-bit table. Tests should pin all of these. Outside this file, the stream code probably still needs a look, because it has to carry decoder state and larger cuts from one piece to the next.